The bootloader download is tied to the main window. It takes the whole TForm1 and reaches into the shared MainState. Its tool-mode progress is also stored outside it, as a ProjectModeState number that housekeeping reads. That makes the download hard to test on its own, and it spreads the tool-mode state across files. The download should get only what it actually needs from the window. It should own its tool-mode state and let other code ask whether tool mode is on and whether it has ended.

Today BootloaderDownload holds a TForm1& and a MainState&, and tracks tool mode as a plain bool. Separately, housekeeping reads state_.ProjectModeState. It treats zero as "not the bootloader tool" in reloadSettings, and it passes the value on through projectModeState(). Housekeeping also reaches form_.close() through closeMainWindow(). So the mode's lifecycle is split between the download class and a global integer. The file transfer is already moving toward a host interface that the window implements. I'll follow that pattern: the constructor takes a std::unique_ptr<firmware::BootloaderHost> plus the project argument. I'm not passing a narrower set of references, because a host interface can be faked in tests and keeps TForm1 out of this header.

The bool can't express "tool mode, but the download has ended". For that reason, and in place of ProjectModeState, I'm making it a three-state ToolMode of Off, Running and Ended. The class exposes this as toolMode() (anything not Off) and toolModeEnded() (exactly Ended). The housekeeping adapter then asks form_.bootloader().toolMode() to decide whether to skip ReadConfigFile. It drops projectModeState() and closeMainWindow(), so the housekeeping core interface has to lose them too. The tool-mode close probably moves behind the host, from sendEnded. The window has to construct a host implementation and expose bootloader(). Tests should check three things. The mode starts Off without a project argument. It becomes Running once tool mode starts. After sendEnded, whether completed or not, toolModeEnded() is true while toolMode() stays true, so settings are still not reloaded.